When a phone's offer has no usable H264 video, the client refuses it and writes the whole SDP to the error log. Any room member can send offers, and nothing stops them sending large ones quickly. A flood of big refused offers writes every one in full and can put megabytes into the log in seconds. The refusal should still be logged, with enough of the SDP to diagnose it. Dumps of large offers should be kept short, and the number per minute should be limited. When dumps are skipped, the log should say how many were skipped.

Today `rtc_client_handle_offer` calls `rtc_parse_offer`. If parsing fails it logs "phone offer has no usable H264 video" and then dumps the entire SDP with `%s`. The size of that dump depends on the sender, and so does how often it happens. A member sending offers of about 126 KiB every 42 ms for four seconds would produce about 100 full dumps, nearly 13 MB of log. I want the one-line refusal message unchanged on every refusal, because it is small and useful. Only the dump needs limits.

I'll move the dump into a helper, `log_refused_offer`, that limits two things. It cuts any SDP longer than 2048 bytes with `%.*s` and puts the real length in the header, so the reader knows the dump is partial. Short offers keep the old "SDP dump BEGIN:\n%s" form exactly, so the existing RefusedOfferLeavesThePeerAlone test still matches. It also allows only three dumps per minute, counted in a fixed window. A mutex guards the window start, the count in the window and the count of skipped dumps. I use `rtc_sender_now_us()` rather than a clock of my own, so tests can drive time through `rtc_sender_set_clock_for_test`. When the window rolls over, I take the skipped count under the lock. I log the "%d refused offer dump(s) left out in the last minute" warning outside the lock, before the next dump. A token bucket would work too, but a fixed window is simpler and is enough here.

Because the state is static, tests need a way to reset it. I'll add `rtc_client_reset_offer_dumps_for_test` outside the anonymous namespace and call it from the fixture's SetUp; it probably needs a declaration in a header the test includes, which still needs a look. The test should send 100 large refused offers 42 ms apart and then check three things: exactly three dumps appear, the first one starts with the truncated header, and the total logged bytes stay small. Then it should advance the clock a minute, send one more offer, and expect a warning reporting 97 skipped dumps followed by one new dump. At the end it should restore the real clock.